When I run `zavoro mapa --cobertura` on a navigation file, I get the coverage map and its result blocks. Nothing tells me how much ground was covered twice or how much of the field inside the boundaries was left uncovered. Operators need these figures to judge an application without opening the map in a GIS.

After the existing result blocks, the output should add a section headed "Sobreposição e falhas da cobertura:" with one line for each file. Each line should give the area applied (summed), the area covered (union), the overlap as area and percentage, the area missed inside the boundaries out of the boundary area, and the area covered outside the boundaries. The existing blocks must stay unchanged and come first.

Today the map command converts each file and prints its result blocks. The comparison engine can already compute applied, covered and double-covered area, but only inside `analise_CompararArquivos`, which needs a recommendation shapefile. There I am pulling the file-reading part into a helper that takes a callback. The callback lets the comparison load zones once the field origin is known, and lets a new `analise_TotaisArquivo` skip zones entirely. When a file has no boundaries, the field area in the totals is 0.

On the CLI side, `cli_ImprimirSobreposicao` runs after the blocks. It is given the file list and the conversion results, probably so it only reports files that actually converted, and it prints one line per file. The numbers use a decimal comma regardless of locale. The tests used to include a separate numbers header; they now lean on `analise_Numero` declared in the analysis header, so those test includes go.

For the test, I duplicate the only pass (`etapas[0]`) so the same strip is driven twice. The line for trabalho.nvg must then show these values:
- applied about twice one strip's area,
- covered about one strip,
- overlap exactly "50,0 %",
- "fora dos limites 0,00 ha".

The strip area is length times width in hectares. It has a correction factor that depends on latitude and is computed from the field's origin latitude. I use loose tolerances: 4% of one strip's area for applied (2% of its expected value) and 2% for covered. The missed area I only check against a pattern, since it depends on the boundary. Finally, the first "Sobreposição" in the output must be the section heading itself. That proves the result blocks come first and that nothing printed before the heading mentions overlap.